When opening a released document from the part revision tree, a chosen revision whose name would not stay below the released folder is refused with the same vague "不能正常设置服务器存储信息..." message used when the server folder cannot be set. The user can't tell a bad stored name from a server problem. The refusal should say why and show the stored path it would have taken.

Today OpenReleasedDocument folds four conditions into one test: an empty product, an empty part, a revision that fails vq::StaysBelowFolder, and a failed SetFtpFolder. All four end in the same bare AfxMessageBox. So a revision name that would step outside its folder looks exactly like a connection or folder failure. I split the test in two. The name checks come first, and their message is followed by FetchFailureText built from m_strProductCode, m_strPartCode, m_strChosenRevision and the file, with vq::FetchFailure::LeavesFolder. The user then sees the stored path, not the resolved folder. The SetFtpFolder failure keeps its plain message. This needs the core/DocumentFetch.h include.

The task-version dialog and the audit dialog are changing the same way, so the wording stays consistent across them. A test should check two things. An empty code, or a revision such as "..", gives the message naming the stored path and never reaches SetFtpFolder. A valid name whose folder cannot be set still gives only the original message.